Resamples can only be folded into the bounds tracker one at a time, in a single sequence. The work should be splittable so that separately accumulated range trackers for consecutive batches of resamples, sharing the same best fit, can be combined. The combined result must equal what taking every resample in order would have produced.

Today Ranges::take folds each resample into per-axis plunge_ and trend_ ranges for three axes, plus phi_, and finish() reads their low and high bounds into the Summary. Nothing merges two trackers, so resamples processed in separate pieces cannot be combined. The merge has to be exact. A range keeps the first of its least and greatest values, so a later tracker's low should replace this one's only when strictly below it, and its high only when strictly above it. Ties keep the earlier value, which is what sequential extension would do. That is why I compare with < and >, never <= or >=.

NaN resamples never extend a range, so a later tracker that took only NaNs probably still holds its seed bounds. I need to check how it is seeded. A test should compare join of two halves against one tracker taking everything, including ties and NaNs, for all seven ranges.